Cipher objects keep the key after they are done with it. The library's per-thread Rijndael, Blowfish and TEA objects live from one call to the next, and even a destroyed object leaves its key store, expanded schedule, IV and chain register in the memory it occupied. Digest objects already forget their data when they finish or are destroyed, and ciphers should do the same: once a call ends, or the object is gone, none of the key, schedule or IV should remain. A cleared object should refuse to encrypt until it is initialised again.

Today `IBlockCipher`, `CRijndael` and `CTea` all have defaulted destructors. Nothing ever overwrites `m_acKeyStore`, the encryption and decryption schedules, the accelerated key copies, `m_acIv` or `m_acChain`. Initialisation also leaves copies on the stack: the `expanded` buffer in `CTea::Initialize` and the word array `w` in `CRijndael::ExpandSchedule`, which starts with the raw key. The library reuses one cipher object per thread across calls, so a key from one call stays resident until a later call overwrites it, and it may never be overwritten at all.

I want a virtual `Clear()` on `IBlockCipher`, declared next to `ResetChain()`. Each class wipes its own members and then calls its base's `Clear()`, so the base handles the IV and chain and sets `m_bInitialized` to false. Destructors call `Clear()` with the class name qualified. Inside a destructor the virtual call would resolve to the current class anyway, and the qualification makes that plain. A plain `memset` in a destructor is a dead store that an optimiser is free to remove, so the wipes go through `SecureWipeObject`, and the two stack buffers get a `ScopedWipe`. I also considered wiping the state at the end of every Encrypt or Decrypt, but that would break chaining across calls on one object. Clearing when a library call finishes is the right granularity. A small RAII guard, `ClearAfterCall`, next to `InitializeBlockCipher` makes the cipher get cleared on every exit path, including exceptions. The library call sites that use `InitializeBlockCipher` still need a look so that each one holds such a guard.

Blowfish needs care. It probably skips rebuilding its schedule when it sees the same key again. After `Clear()` that cached schedule is all zeros, so re-initialising with the same key must build it again, not trust the zeroed one. Its own `Clear()` and that check need a look too.

The tests extend the existing key-hygiene file, which already builds objects in `InPlace` storage that stays readable after destruction. For each cipher, `ExpectWiped` initialises with a 56-byte secret key and a 32-byte IV, then encrypts 96 bytes. That is a whole number of blocks for 8, 16, 24 and 32-byte block sizes. It first asserts that the key is actually visible in the storage, so that a layout that hides the key cannot make the test pass trivially. It then runs two paths, clear and destroy. On the clear path the object must report not initialised and `Encrypt` must throw `std::runtime_error`. On both paths the storage must hold no key bytes, no 8-byte run of the IV, and at most `kBookkeeping` (96) non-zero bytes. Those bytes cover the object's pointers, sizes, mode and accel tier. This is what catches a schedule or chain register that survives.

The cipher cases are Rijndael 32/32 in mode 1 and 16/16 in mode 2, Rijndael 24/24 limited to `kAccelPortable` so that the portable schedule path runs as well as the accelerated one, Blowfish with a 56-byte key and a word IV, and TEA with a 16-byte key.

A separate test pins the Blowfish case. It initialises an object, clears it, and initialises it again with the same 20-byte key. Encrypting with it must give the same output as a fresh object initialised with that key.

The file's opening comment changes so that it covers cipher objects as well as digests.